When twtrace gets an unexpected argument, the user should get one clear line that points at the fix. Today there is no --version. Swapping the command and the trace file, or passing an option where a trace file belongs, gives no guidance. Each of these cases needs a specific exit status and a helpful first line of error output.

The command-line test in TwtraceCommandLine.ExitStatusAndMessages pins an exit status and the first line of stderr for each argument string. Today it covers --help, a missing command, an unknown command such as 'frobnicate', and a missing trace file. I want twtrace to accept --version and exit 0 like --help does. An unknown option such as --brief should fail with status 2 and say "unknown option", not be treated as a command name. When "summary --brief" is given, the tool should say that '--brief' is an option and not a trace file. It should also show how to name a real file of that name, as ./--brief. When a trace file comes first, as in "trace.txt summary", the tool should say the command is unknown and suggest "twtrace summary trace.txt".

Putting these cases in the existing table keeps one place that fixes the exact wording. The argument parser needs a look, because it probably treats anything in the command slot as a command. The suggestion should appear only when the second argument is a known command. The ./--brief hint depends on the path being resolved relative to the current directory. The tests should check that --version writes nothing to stderr. They should also confirm that the existing messages stay the same.